On the "Run VB project" page, the project path field has no visible label. A screen reader therefore announces it without a name. The Browse and Start Project buttons have no Alt access keys, so keyboard users cannot reach them directly. The field's and check box's wording is also duplicated here instead of coming from the shared page captions. The page should label and name its controls the same way the table-driven pages do. Keyboard and screen-reader users should be able to find and operate every control.

This form builds its own layout. It creates the txtProject_ line edit with no label and no accessible name. The btnBrowse and btnStartProject buttons carry plain tr() captions with no "&". The chkExitOnRun_ check box has a hard-coded English caption. The table-driven pages now take their captions from PageTable and name a field with PageTable::Label(row, control). This page skips all of that, so it drifts from the shared captions and fails the same accessibility expectations. The new tests walk interactive widgets and compare names and roles, and this page probably falls under them too.

I'll look up the page row with PageTable::Find("frmChildRunVBProject") and take the captions for txtProject and chkExitOnRun from it. I'll create an lblProject QLabel, put it at the front of the path row, and set its buddy to the line edit so its mnemonic focuses the field. The field's accessible name comes from PageTable::Label, which keeps it consistent with CTablePage. That assumes the table has entries for this page's txtProject and chkExitOnRun. Otherwise Find returns null and the dereference crashes, so I need to check that PageTable holds them. The buttons get "&Browse..." and "&Start Project". The access keys must not collide on this page: B and S must not already be taken by the label or the check box, which I still need to verify against the table captions. A test should cover unique mnemonics on this page and a non-empty accessible name for the field that matches its label.